Quitting always ends every running Qt event loop, and code that embeds the platform or drives it in tests has no say in what quitting does. Embedders and tests should be able to decide this while the request and exit code are still recorded. A window being shown for the first time also should not be raised.

Right now `quit` sets `quitRequested_` and `exitCode_`, then queues a `QCoreApplication::exit(exitCode)` with a zero-delay `QTimer::singleShot` on `qApp`. That ends every running loop, the modal waits included, so a test or a host that calls `quit` loses its own loop with no way to step in. I'll give `QtPlatform` a stored `std::function<void(int)>`, set through a setter in the header. When it is set, `quit` records the request and then hands the exit code to it in place of the timer. I prefer this to a virtual `quit` because callers can change the behaviour without subclassing the platform. The flag and the code must still be recorded before the hook runs, since `quit` may arrive before any event loop starts.

In `showWindow` the code shows the view and then calls `raise` and `activateWindow` on top-level windows. I'll read `isVisible()` before `show()` and only raise a window that was already on screen. Probably a freshly shown window gets its own stacking from the system, so raising it is needed only to bring an existing window forward. Activation stays as it is. Tests should check three things: with a hook set, it gets the exact code, `quitRequested()` turns true, and the loop keeps running; without a hook, the default exit still happens; and showing an already visible window still brings it forward.